The CLI options tests are longer and noisier than what they check. Every test repeats fully qualified names or a block of using-declarations, and the pause-length table needs a helper struct with a null pointer standing for "refused". The explicit Latin-1 conversions and the branching loop hide the actual expectations. I'd like these tests trimmed so each table reads as plain "typed text → expected result", with the same coverage. That means the same accepted and refused pause lengths and counts, and the devices check left as it is. It matters because the sibling CLI test files are getting the same cleanup.

Right now the file sits in an anonymous namespace and pulls in Device_Paths_Argument, Pause_Entry_Index, Pause_Every_Entry_Index and ComposerController through using-declarations. The pause-length test builds a local Case struct whose entry is nullptr for refused input. Its loop branches: it expects -1 for refused cases, and otherwise asserts the index is non-negative and compares entries.at(index). Every literal goes through QString::fromLatin1 first. None of this is wrong, but it is a lot of code for a lookup table.

I'll wrap the anonymous namespace in tesk::cli, so the CLI functions resolve unqualified and the composer controller becomes composer::ComposerController. That replaces the list of using-declarations, and any future helper is covered for free. The table becomes an array of pairs of C strings. Refused rows expect the word "refused" instead of a null pointer, and that word can't clash with any composer entry label. The loop then collapses to one comparison: a negative index maps to "refused", otherwise the entry at that index. I'll use QStringList::value rather than at. That way an index past the end yields an empty string and a readable failure instead of an out-of-range assert. SCOPED_TRACE gives way to streaming the typed text into the failure message, which still identifies the row.

Dropping fromLatin1 means relying on the implicit conversion from const char* to QString, both for Pause_Entry_Index and Pause_Every_Entry_Index and for comparing against the expected entry. That only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. Every literal here is ASCII, so the conversion can't change meaning. The empty-string row still converts to an empty QString, which must stay refused.

The tests must keep pinning down the same contract. Case and spacing are ignored when matching the composer's delayed pause entries, including the padded " 1  Minute" and " 1  Hour". Near misses like "7 Seconds", "1 minutes", a bare "10" and "" are refused. Every delayed count entry maps to its own index, and "0", "6", "-1", "15 messages", "" and "1001" give -1.